When `tarvo-cli invia ... --copia-auto` cannot create the copies folder (for example, the data location is an ordinary file), the failure needs to be reported before anything is sent to the unit. The command should exit with code 2 and an error starting "Non si può creare la cartella delle copie". It should not transmit first and only discover afterwards that no copy could be kept.

The test class already shows that "rimetti" with no saved copies prints "nessuna copia di &C9 da rimettere in %1" and sends no frames. The copies folder is derived from XDG_DATA_HOME. The sending path with `--copia-auto` probably reaches the unit before it checks whether the folder can be made, so a bad location would only show up after frames went out. The order I want is: resolve and create the folder first, and refuse with exit code 2 if that fails. I would rather not attempt the send and clean up afterwards, because once the unit has received the frames that cannot be undone.

The test points XDG_DATA_HOME at a plain file so that creating the directory must fail. It writes a valid file with one record, `000UNO`, and runs `invia` with `--copia-auto`. It then checks for exit code 2, an error prefix "tarvo-cli: Non si può creare la cartella delle copie", and that `framesReceived()` is still 0. The command-side code needs the matching early check and message.